Rendering to a file still has to build a load-counter object that it never uses. There is no tick thread and nothing to measure, yet the master stage will not work without one. Offline rendering should set up the master stage from its controls alone, with no load bookkeeping.

Right now RenderToFile builds a tLoadCounters. Its own comment admits it has no tick thread and no load to measure. It exists only because tMasterStage's constructor takes it next to the controls. The same dummy shows up in tests and benchmarks. The master stage is dropping that dependency. On the live audio path, the stage is now told the thread's processor time for each period, so it no longer needs a shared counter object. That means every caller constructs it with just the controls.

In this file, the work is to drop the LoadCounters include and the local counters, then build tMasterStage with controls only. The volume and limiter settings stay as they are, and so do the engine setup and the sample-rate error. I won't keep a compatibility overload that still takes counters, because it would only keep the dead object alive. The other callers are already moving to the single-argument form. After that, I still need to check whether the tick thread setup still gets its counters elsewhere. A file render of a preset should give the same output as before.